F_JS_ToInt32 and F_JS_ToUint32 each convert their input to a number and then run the same rule to get its low 32 bits, written out twice. Under that rule NaN, infinities, zero and magnitudes of 2^63 or more give 0, and everything else is truncated. Any fix or change to the rule has to be made in both places, and the two copies can drift apart. The wanted outcome is one definition of that rule. The two entry points should differ only in whether they read those bits as signed or unsigned. Results and error propagation must stay exactly as they are.

Right now F_JS_ToInt32 and F_JS_ToUint32 do the same work up front. Each sets a temporary RValue to undefined and calls F_JS_ToNumber with false, returning early if that status is nonzero. Each then takes the double and checks for NaN, infinity, zero, or an absolute value of at least 9223372036854775808.0. If none of those apply, it narrows the value through int64_t and uint64_t down to uint32_t. Only the last step differs: ToInt32 reads the bits as int32_t, while ToUint32 reads them directly as an unsigned value. Both then free out and store the double.

I plan to move the shared part into a file-local helper in an anonymous namespace. It fills a uint32_t and returns the conversion status. The helper does not touch out, so the early return still leaves out alone when F_JS_ToNumber fails, which is what both functions do today. I will set low to 0 before the range check so the excluded inputs give 0, matching the current result of 0.0. Keeping the helper as a uint32_t producer is better than having it write an RValue. Each caller then does only its own one-line signed or unsigned cast, and neither one goes back to a double and converts twice. Callers need no changes because both signatures stay the same.

Tests should check that the outputs are unchanged. Useful cases are NaN, ±Infinity, ±0, 2^31 (which ToInt32 turns into -2^31 and ToUint32 keeps as 2^31), -1 (ToInt32 gives -1, ToUint32 gives 4294967295), 4294967296.5 (both give 0), and values at or above 2^63 (both give 0). Another test should confirm that a failing ToNumber conversion returns its status and leaves out as it was.